Code that shows a page today has to depend on the Qt command runner directly, because running a command, reading its state and setting the report text all need QString and the concrete class. Pages should be able to drive commands through the core page interface using standard strings, so they stay independent of Qt and can be tested without a UI.

Right now CommandRunner::run takes a const char* code, of which only the first three characters are used, and a QString failure text. It converts the text with toStdWString and forwards it to step_.run, returning false when shutting_down_ is set or when the step reports NotStarted. set_report_text only accepts a QString. To let CommandRunner implement the PageCommands interface from page_view.hpp, I need overrides that take std::string_view and std::wstring_view. I want the existing Qt overload to delegate to the new one, which keeps the shutdown check and the call to the step in one place instead of two copies. The old overload still slices the code to three characters. The new one passes the view through unchanged, so its callers are responsible for the length.

state(), step() and shutting_down() also become overrides. The wide report text is converted with QString::fromWCharArray using an explicit size, so a view that is not null-terminated still works. Tests should confirm three things: run returns false without calling the step once shutdown has started, a NotStarted result still yields false through both overloads, and a wide report string arrives intact through report_changed.